The field table builder always requests large pages and prefetches key names, and there is no way to turn either off. The benchmark needs to compare each one against its absence, and the tests should confirm that switching them off leaves the produced table unchanged.

Today FieldTableBuilder's reserve always asks for large pages on its item and name buffers, and take does the same for the output table. Its copy loop prefetches the name eight entries ahead with no condition but that such an entry exists. The benchmark that weighs these two optimisations needs a way to disable each one on its own. So I'm giving the builder a small options struct with both flags defaulting to true, taken by an explicit constructor, and keeping the default constructor so existing callers behave as they do now. Per-builder flags fit a benchmark that runs several configurations in one process better than a global switch or a compile-time one would.

Each flag only guards the calls that are purely performance hints, so the results must match. The test helper sorted gains an optional tuning argument that defaults to both tunings on and is passed to the builder. In expectSameAsPlain I then build a second table with both tunings off and assert that it equals the default table.